The simulated LAN appliance gives tests no signal when the module accepts router credentials and leaves its hotspot. Because of that, AP-mode tests cannot model the appliance reappearing on the home network or coming online in the cloud. A notification is wanted, carrying the binding random code, so the whole confirmation phase can be tested.

Right now handle() builds a reply for the request, either from a fault or from replyBody(), and sends it through answer(). Nothing outside learns that credentials were taken. I fire the callback after answer(), so the phone has its reply before the test switches discovery to silence. It fires only when the handover is accepted: a 0x70 request whose reply is also 0x70 with an empty body or a leading zero byte, or a 0x81 whose reply body is exactly {2}. I compute acceptance from the reply itself, not the request alone, so an injected fault or a refusal does not trigger it.

The random code is the first 16 bytes of the 0x70 body written as lowercase hex. For 0x81, or for a body shorter than 16 bytes, the code stays empty. The header needs a std::function member with a comment saying when it runs. Tests should pin the order of steps and the final code for each case: online, never online, already bound, and token refresh.